When a saved session is reopened with both a reference file and the sidechain chosen as the reference source, the source switches to File as soon as the file finishes loading in the background. The restored choice should survive. A file the user picks by hand should still make File the active source, because that is what choosing a file means.

The reference panel loads files in the background. The editor sees the result when `timerCallback` finds that `hasLoadedFile()` has become true. My reading is that whatever handles that completion probably sets `processor.referenceSource` to `ReferenceSource::File` every time. That is right for a file the user picks through `beginLoad`. It is wrong when the load starts from restored state such as `refFilePath` with `refSource="0"`. In that case the state restore applies Sidechain first, and the late load then overwrites it. Reapplying the source after the load would race with the background scan. Ignoring the source on every completion would break the normal case where picking a file selects it. So each load should carry its origin, and only a user-started load should switch the source. I still need to check every place that starts a load, so that the restore path and the user path are marked correctly.

The test needs to pin down both halves with the same file. First, restore a project whose source is Sidechain, pump messages and poll until the file is loaded, then check the source is still Sidechain. Second, call `clearFile`, then `beginLoad` on that same file, and check the source becomes File. This shows that a restore-origin load leaves no stale state that suppresses a later user load.